Adding nodes to a board is written out several times over: plain adds, pasted copies, and single label, shape and placeholder nodes each build the request body, log an unencodable node, put the nodes on the board and send them on their own. Screen-based board creation builds the same body by hand. Moving nodes or groups to another board repeats the same handling of the server's reply. The copies have already started to drift apart, and every fix has to be made in several places. I want one path for each of these jobs, with no change in behaviour.

Right now `addFlowNodes` and `addFlowNodeCopies` are the same function apart from two things. One is the `ignoreLinks` argument passed to `makeFlowNodesBody`: true for plain adds, false for copies. The other is the loop that gives copies `Identifier::local()` after insertion. `addSingleNode` is a third copy, with `ignoreLinks` false and no new identifiers, and it is the only one that does not check for a null project or flow first. The label, shape and placeholder adders call it. Every caller of `makeFlowNodesBody`, including `createFlowFromNodes`, logs "Node" through `ModelActions::logUnencodable` itself when the body comes back empty. The screen actions in the other file skip the helper and wrap `encodedNodes` into a `nodes` parameter by hand, with the same logging.

I'll fold the three adders into one internal function. It takes the two differences as flags, `ignoreLinks` and `freshIdentifiers`. `addFlowNodes`, `addFlowNodeCopies` and the single-node adders become one-line calls into it. The single-node callers pass `{ node }`, which builds the one-element `Flow::Nodes` that `addSingleNode` used to build itself.

The order inside matters for copies. The body has to be encoded while the nodes still carry the identifiers they were given. Insertion follows, then the identifiers are reset to local ones, and only then is the request sent. I'll keep exactly that sequence and note it in a comment. The reset loop still skips null entries.

The shared function now checks for a null project or flow, so single-node adds pick up a guard they never had. Their callers probably ensure a flow already, so this should only turn a possible crash into a `nullopt`, but I'll check those call sites anyway.

Logging is the other piece. Rather than every caller remembering it, `makeFlowNodesBody` will log on failure itself, and callers just return `nullopt`. That only works if every caller drops its own log line. Otherwise an unencodable node gets logged twice. I'll update `createFlowFromNodes` and the two screen actions, and search for any other users of `makeFlowNodesBody`. The screen actions then use the helper with `ignoreLinks` false. That produces the same `nodes`-only parameter map they build by hand today, so the wire format doesn't change. Their file needs the header that declares the helper, which I expect is `Project+FlowActions.h`.

The reply handling after a transfer is the third duplicate. It appears in both `transferFlowNodes` and `transferFlowGroups`: insert the nodes, then the connectors (with the `true` flag), then the groups, each only if present. I'll move it into a small function next to `sendForFlow`. It takes the reply flow, the target and the notification center, and keeps the same order and the same null checks.

Tests should pin down the following:
- An unencodable node yields `nullopt`, logs once, and leaves the board untouched.
- A plain add sends `ignoreLinks` true; copies and single-node adds omit it.
- The body for copies carries the original identifiers, while the board ends up with local ones.
- Screen creation sends an unchanged body.
- A transfer reply with any mix of nodes, connectors and groups inserts each kind on the target board.